The skinned-dialog tests carry their own machinery for handling messages, taking screenshots and sending mouse input. Other suites have near-identical copies of the same pieces. The local screenshot shells out to ImageMagick's import through Wine, guesses it has finished when the file stops growing, and then parses a PPM. That path is slow and fragile, and it ties the test to one tool on the machine. The skinned-dialog tests should use the project's shared test helpers for pumping messages, capturing their own window and injecting real mouse input. The duplication should go, and the screen-colour check should become more dependable.

Right now this file defines a Pump that peeks and dispatches messages and then Sleeps 10 ms each round. Alongside it are BinFolder and WindowsPath, which turn GREYLOOM_BIN_DIR into a Z: path, and FileSize. ShootDisplay starts /usr/bin/import with CreateProcessA and polls until the file size has been steady for four rounds. There is also a DisplayPicture struct with ReadPpm, a SendMouse that sends an absolute move or a button event and then pumps, and a CentreOf helper. The background-colour test shoots twice, once as .ppm and once as .png, then reads the PPM back to sample pixels.

This causes two problems. One is duplication: the panel-window tests and the reaction-picture tests each have their own Pump, with slightly different waits and with or without TranslateMessage. The other is that ShootDisplay depends on an external Unix program and on a heuristic for when it has finished. The code's own comments admit that Wine's process handle doesn't signal the end of the Unix program. Sleep(10) is also the wrong wait under Wine, because the panel test already notes that only a wait inside the message wait hands window pictures to X.

The shared screen-capture code already has WholeDisplayPicture and KeepScreenshot, and real_input already offers SendMouse. I'll add PumpMessages there: drain the queue, then MsgWaitForMultipleObjectsEx for 20 ms, for a given number of rounds. I'll also add ShootOwnWindow, which redraws the window with all children, pumps enough rounds for a loaded machine, takes the whole display, keeps it under the given name and returns the picture. I could keep ShootDisplay and just move it into common code, but the in-process capture removes the external dependency entirely, so it's the better base. The reaction-picture Shoot and the panel tests' Pump and Screenshot move onto the same helpers.

In this file, the background test becomes a single ShootOwnWindow call that returns a ScreenPicture. I assert that its pixels are non-empty, replacing the old pair of ShootDisplay/ReadPpm assertions, and the explicit Repaint and Sleep(200) go away because the helper does the redraw and pumping. The pixel sampling further down still needs a look to make sure it reads from the new picture type rather than from DisplayPicture::At. Screenshot names lose their folder and extension, since KeepScreenshot probably decides where and in what format the file goes. CentreOf is still called, so the shared headers probably provide it now, and I should check that. With BinFolder gone, cstdlib is no longer needed.

The shared SendMouse takes a POINT and doesn't pump, because the threaded tests settle the dialog their own way. Here the skinned controls live on the test thread, so I'll keep a small local Mouse wrapper that sends and then pumps three rounds. It also means every press and release now carries a position. For the slider, the release has to happen where the last drag step ended, at four eighths across from rect.left + 6. Otherwise the release itself would move the thumb and break the check that the value stays at dragged after the button is up. The check-box clicks pass the centre to all three events.

The tests should keep pinning down the same behaviour. The slider follows the mouse only while the button is held, and the value stays put after release while the mouse moves on to near rect.right. Two spaced clicks toggle the check box and then toggle it back. The empty client area shows the panel colour of the PaintShop Medium skin. Screenshots should still be written under the same names, now through the common path.